A bounds file can set a minimum above its matching maximum, for example ending_drop_lu_min above a corresponding max. Today it loads without complaint, and every song then fails that check. The file should be refused instead, with an error at the maximum's line that names both values and the minimum's line, so the author can find and fix the impossible range.

bounds_read currently only reports a bound whose line is missing. Each value is parsed on its own, and nothing checks one value against another. If a min is set higher than its max, the range admits no figure. Every report then fails that check, and nothing in the report points to the bounds file as the cause. I want to catch this at read time. BOUND_NAMES appears to list each pair as neighbours, "<stem>min" followed by "<stem>max". So I can walk adjacent entries, match the stem and the suffixes, and read both doubles through their offsets into the bounds struct. That avoids hand-writing a separate list of pairs that could drift out of step with the table.

The check runs only while ok is still true, so missing lines are reported first and unread values are never compared. A min equal to its max is accepted, since only a > b is refused. The strlen(low) - 3 step assumes every name is at least three characters long, and I think that holds. A test should load a file with one reversed pair and check the message, the maximum's line number and the minimum's line number. A second test should confirm that equal values pass.